When the program is already running and someone starts it again, the second start quietly exits, and anyone who launched it from a terminal gets no explanation of why no new window appeared. The second start should print a short notice saying the program is already running and its first window has been brought forward. Separately, Qt's own translations should be installed for the real running instance.

Right now startVexloader builds a FirstInstance named after the executable's file name. If claim() fails, it returns 0 at once. Presumably the first instance is then brought forward through bringForward, but the new process itself says nothing. From a terminal that looks like a silent failure. I'll add a small helper in the anonymous namespace. It writes QCoreApplication::applicationName() and a Ukrainian sentence to stdout through a QTextStream, ending with Qt::endl so the line is flushed before the process returns. I'm choosing stdout rather than a dialog because a second start shouldn't pop up its own window, and the dialogs haven't been set up at that point anyway.

In the same function I'll call installQtTranslations(app) right after the claim succeeds. That way a second start skips the translation work it would never use, and the call still happens before QtDialogs is set up, so the Qt dialogs come out localized. Two new includes are needed: qttranslation.h and QTextStream. A test should check that a failed claim prints the message and returns 0. It should also check that a successful claim installs the translations before any dialog is created.